When a folder above the launcher's data has a name that is not valid text in the system encoding, the launcher breaks. An example is a home directory named by an older system in Latin-1. In that case it cannot find its translations, points Qt at the wrong plug-in folder, shows mangled paths in failure messages, and loses its own settings because Qt looks in a different folder. The launcher should keep working from such folders: it should open and find its files there, keep its settings across runs, and show those paths readably in every message.

Right now this file turns paths into Qt strings with QString::fromStdU16String on the path's u16string. That happens in loadTranslations for the i18n folder and in usePluginFolderOf, where the result is then re-encoded with QFile::encodeName for QT_PLUGIN_PATH. Failure messages use QString::fromStdString(core::quoted(...)) for the folder, and the log folder goes through u16string again. None of this works for paths whose bytes are not text. Converting to UTF-16 either fails or substitutes characters, and when Qt encodes the result back it produces different bytes that name nothing on disk. The error message then shows garbage, or the substitution character where the byte was.

The fix belongs with the shared helpers in qtimportui. toQtFileName gives Qt a name it can actually open. If QFile::decodeName and encodeName round-trip the bytes, it returns the plain name. Otherwise it holds the folder open and hands Qt a /proc/self/fd/<n> link. pathText and quotedPathText give the display form through displayPath and displayQuotedPath, so an undecodable byte appears escaped rather than replaced. The other files already switch to these helpers, so this file should switch too. That means the i18n folder and plug-in path go through toQtFileName. In showLaunchFailure, the quoted failure folder goes through quotedPathText and the log folder through pathText. I keep names Qt will open separate from text the player reads, because those two needs really are different.

Settings are the less obvious part. QSettings works out its per-user folder itself, from XDG_CONFIG_HOME or HOME/.config, and it decodes those as text. With a non-text home it would read and write a decoded folder that is not the real one, so settings would vanish between runs. I add a local nameSettingsFolder that repeats that lookup. It uses XDG_CONFIG_HOME when it is set and non-empty, else HOME plus ".config", and otherwise does nothing. It checks whether the bytes round-trip through decodeName and encodeName. Only when they do not does it create the folder and pass toQtFileName's name to QSettings::setPath, for both NativeFormat and IniFormat in UserScope. I keep the folder creation because the fd link needs the folder to exist for open to succeed. I log the mapping with core::quoted so the real bytes are visible.

Ordering matters. The call has to run before QApplication is constructed, alongside setApplicationIdentity in showLauncher, so that nothing reads settings first. A function-local static lambda makes it run once per process. Because toQtFileName keeps its descriptors in a static map, repeated calls would not leak anyway, but once is cleaner. If the folder still cannot be opened, toQtFileName falls back to the decoded name and logs a warning. Settings then behave as they do today, which is no worse than now.

Edge cases to check: an empty or unset XDG_CONFIG_HOME falls back to HOME. No usable environment at all means no change. A fully text path takes the plain-name route and behaves exactly as before. For the plug-in path, QFile::encodeName of a /proc/self/fd link is plain ASCII, so it survives the environment variable. The tuple and cstdlib includes are for std::ignore and getenv, and QSettings is needed for setPath.

The test should put a Latin-1 byte above the data folders. It should check that the window labels show the byte escaped, and that the open-data-location URL percent-encodes the raw bytes. I would also like a test showing that settings written in one run are read back from the real folder, and that the launch-failure text shows escaped paths.